The store checker reads the shared files (device types and instances) one line at a time and picks attributes out with a naive text search. It misreads entries that span lines, use single quotes, tabs or character references, and it counts entries inside comments or CDATA. The checks should read these files as XML, so findings point at the real entries and lines.

Today `attributeValue` finds an attribute only when a blank comes right before its name and `="` comes right after it. It then takes the text up to the next double quote, as written, with no unescaping. This is why the existing test rows show that a tab before the name, a different case, or a missing closing quote means not found, and that `&amp;` stays literal. The device-types check runs this per line over `eightBitLines`, so `<type\n id='n_Old'>` is never seen. `n_&#65;` would not match `n_A`, and a `<type>` inside a comment would count as present. The well-formedness check is a separate pass with QXmlStreamReader. I plan to merge these into one check per shared file. It scans the document properly, takes only the root's children of the file's element name, and counts lines across LF, CR LF and bare CR so findings still carry line numbers.

Once the shared checks no longer call `attributeValue`, it and its helper `attributeIn` have no users. I want to drop them together with their declaration and this data-driven test, rather than leave a line-based reader around for someone to reach for again. The new tests go in the checker's test file. They cover start tags split over lines with mixed quotes and a tab, a character reference, comments and CDATA not counting as entries, CR line ends, a broken file where the entries read before the error are still judged and nothing is reported missing, and a file with the wrong root.